CutSettings carries loosely coupled fields: a silenceMode boolean, separate hours, minutes and seconds, a format given only as a label string, and correction spread over a flag and two zero strings. Each caller and test has to keep these consistent by hand. The settings should state the cut mode, the piece length, the parsed format and an optional correction as single coherent values.

This test loops over both cut modes. Today it sets silenceMode from the loop boolean, writes minutes and seconds one by one, and hands over a formatLabel string that the cut code probably parses itself later. Now that the settings hold a CutMode enum, a single pieceLength of hours, minutes and seconds, and a format that is already parsed, the test has to speak that shape. Silence maps to CutMode::AtSilences and the other case to CutMode::EqualLengths. One second becomes {0, 0, 1}. The label goes through ParseFormatLabel. I could keep the old fields as aliases, but then two sources of truth would sit side by side, so every caller moves at once.

The test's meaning must not change. It still cuts one-second pieces, 5000 bytes each, so the tape makes four when cutting at equal lengths. It still uses the stereo 16-bit label when cutting at silences and the mono 8-bit one otherwise. Because ParseFormatLabel now runs in the test before RunCut, a bad label would fail at setup, not during the cut. The other test files, the fuzzer and the command-line code need the same change.